When a flag word's section or key contains a dot, such as "Net.Access", the name of its saved file pair comes out wrong. The extension rule reads the dot as the start of the extension, so the name is cut short ("MyappNet.bfx"). Different flag words can then share one pair. Dots should become "_", the same way slashes and backslashes already do.

FlagFilesName joins the INI base name, the section and the key, then turns "/" and "\" into "_" so that a section such as "Paths/Local" stays beside the INI file. A "." is left as it is. TableFileName and ReplacedExtension replace from the last dot of the file name, or append if there is none, so "MyappNet.AccessFlags" becomes "MyappNet.bfx". That throws away the rest of the name and can collide with other flag words. I will add the dot to the characters that become "_", replacing in a small loop instead of writing a third replace call. This also turns the dots in "../" into underscores, and I think that is fine. The header comment needs a line that explains the dot case.

A dot in the INI base name itself is replaced too. I should probably check what callers pass as the base name, in case it ever arrives with an extension still on it. In the existing test, the expected value for "../Paths\\Local" plus "A/b" changes to "Myapp___Paths_LocalA_b". A test case with a dotted section, like "Net.Access", would pin the truncation fix down directly.